Compiling an archive of many pictures is slow, because every source is opened, converted and compressed strictly one after another on a single core, even on machines that have several. For a compile of several pictures, the work of preparing pictures should overlap so it finishes sooner. The archive must come out byte-for-byte the same as a one-by-one compile. Error reporting must not change: the first failing source in command-line order is the one reported, and nothing after it is added. Tests need a way to turn the parallel path off so both paths can be compared.

Today compileSources opens the ArchiveWriter and then loops over request.sources, calling addSource for each with one shared CompileState. addSource checks the mode, opens the picture (and the alpha picture for /c32a), fills a BitmapJob and calls appendBitmap. appendBitmap does the encoding, the compression and the writer.add call all in one step. So the expensive work and the archive write are bound together, and nothing can run side by side. The first step is to split them apart. appendBitmap gets a prepareBitmap step that encodes and compresses into the scratch and returns Ready, TooLarge or SourceUnreadable without touching the archive. TooLarge is decided from the slice geometry before any work is done.

In this file I mirror that split. prepareSource does everything addSource did up to the append and stores the job, the alpha flag, the result and the PreparedBitmap. If the picture cannot be read it reports "cannot read" at once. finishSource adds a Ready bitmap with writer.add, and for a TooLarge one it falls back to appendBitmap, which streams slice by slice. Its error texts stay as they are. addSource becomes prepareSource followed by finishSource, so the serial path behaves as before.

For the parallel path I use exactly two threads. One takes the even indices and the other the odd ones, each with its own CompileState. A prepared bitmap's data points into the scratch it was made with and stays valid only until that scratch is reused, so separate states are required. Each thread prepares its next source without waiting. It then spins on an atomic turn counter until every source before it has been added, then finishes its own source and advances the counter. I chose this over a general worker pool with a queue of finished buffers because it needs no extra buffering: each thread holds at most one prepared picture, which also keeps memory bounded. It also keeps the writer single-user with no lock, since only the thread whose turn it is touches the archive. TooLarge pictures are streamed inside the turn, which serializes them, and that is acceptable.

Edge cases. A failure in prepare is not reported until that source's turn comes, so the first failure in order wins, as in a serial compile. The failing thread records the code and its private ostringstream text, sets stopped, and returns without advancing turn. The other thread, waiting for a turn that will never come, sees stopped and quits, so nothing after the failure is added. The failing thread is the only writer of failure and failureDetails, and the join happens before they are read. bad_alloc on a thread becomes kOutOfMemory with the usual "Not enough memory" line, because an exception must not escape a thread. The main thread runs the even half and destroys its state before join, releasing its memory early.

The gating goes in worthParallel: the parallel path runs only with the setting on, at least four sources, and hardware_concurrency of at least two. Windows is left serial, because that build links no thread library, so everything is under the _WIN32 guard. setParallelCompile is exported, sets an atomic flag and returns the old value, and needs a declaration in the public header. The <atomic> and <thread> includes are needed. The one in <thread> is conditional.

Tests should compile the same set of sources with the setting on and off and compare the archives and headers byte for byte. The set should include more than four sources, odd and even counts, and a picture big enough to be TooLarge. They should also check that a bad source in the middle reports the same message and exit code either way, and that a failure at index 1 while index 0 is fine stops cleanly with no hang.